The move-step and search-target combo boxes in the main window are tied to the MoveUnit and SearchTarget enum values by casting indexes. When the combo rows and the enums stop matching one-to-one, the saved state, the restore path and the reset button all pick the wrong entry. Saving, restoring and resetting should map each row to its real unit or target, so the list can be reordered or extended safely.

Today CollectState casts cboMoveStep->currentIndex() straight to MoveUnit and cboTarget->currentIndex() to SearchTarget. ApplyState casts them back the other way. cmdReset_Click hardcodes MoveUnit::CHLMonth and index 0, and ExchangeAnimalWordsInTargets walks a numeric range from ElementAnimalDay to ElementAnimalYear. All of this assumes the combo order equals the enum order. That breaks as soon as a row has no matching enum slot or the list is reordered. I'll route everything through the row tables instead. MoveUnitAt(index) maps a row index to a unit, with kDefaultMoveUnit as the fallback, and SelectedTarget() reads the target. FindMoveUnitRow and FindSearchTargetRow give back the row's stored index for restoring.

The same defaults, kDefaultMoveUnit and kDefaultSearchTarget, also drive SavedState's initializers and the reset button, so the two can't drift apart. The animal-word pass filters rows by TargetKind::ElementAnimal, and TargetList excludes TargetKind::OwnWindow instead of a single enum value. One edge case: the Find lookups are dereferenced directly, so a saved value with no matching row would be a problem. I need to confirm those functions always return a row, or fall back. A test should round-trip every unit and target through save and restore, and check that reset selects the defaults.